The contrast fix can now ask whether the default background may move so that the link colours reach contrast. That makes it a new kind of edit, and the undo history has to treat it as one whole step. The new settings for how the fix works (least change, AAA target, link locking) and the window zoom change nothing in the scheme. They must not leave undo steps behind.

The history tests already check that every kind of edit is one step that undo and redo take whole. One of those edits is a plain "contrast fix" triggered through KFixContrast. The fix can now ask a yes/no question and then move the default background when the links need it. That path changes the Back role and probably several link roles together. If the history records them separately, or skips the background, undo would leave the scheme half-restored. So I want a second entry that answers yes through desktop.yesNoAnswers and triggers the same action. It should assert that Colour(ColorRole::Back) is no longer 192, 212, 192, which proves the background really moved. It should then expect exactly one step, like the others.

The other side is the set of actions that only steer the fix or the view: KFixLeastChange, KFixAaa, KLockLink and VZoom150. These sit beside the existing no-op cases, where 記憶, the current mode, the deutan preview and the label toggle already add no step. I am adding these four to WhatIsNoChangeIsNoStep rather than writing a separate test, because that test already checks the history stays empty after a list of actions. While adding them I am also tidying the comment alignment on the existing lines. The code that records history for these actions still needs a look, so that they skip recording.